Two small polish problems in the explorer list. First, the Modified column is sized a little too narrow: a date is drawn with the same inset on both sides, but the column only reserves the normal cell padding. At either window size the longest month name can come out touching or clipped at the right edge. Second, the selection bar that appears when rows are selected has a deselect button and an action button that give no visible sign when they have keyboard focus. Keyboard users cannot tell where they are. Both should be fixed, and the tests should guard them.

The column sizing in `contentMinimum` measures `shortDateText` for every month on the 28th at noon and keeps the widest. It then adds `kCellLeading + kCellTrailing`. The date painter insets the text 8 from both sides, so the trailing padding it uses is the leading inset again, not the smaller trailing constant. The fix is to reserve `2 * kCellLeading` for dates and leave the other columns' padding alone.

The existing ExplorerView test mirrors the old arithmetic with a hard-coded `+ 14`. It must move to `+ 16`, both for the reference "widest month" string and for every row's actual Modified text. I could derive the number from the constants instead, but a literal keeps the test independent of the code it checks, and the comment in the sizing code states the 8-per-side rule plainly. The reference date also deserves a second look. The test picks September as the widest month, but with the monospaced-digit callout font a different month, probably May, is the one that actually sets the width. I'll switch it to May 28 so the check compares against the true worst case rather than a shorter string that passes trivially. The check runs at both 1040×680 and 1500×950, and the horizontal scroll bar must still stay hidden. The wider date column must not push the risk badge past the viewport.

For focus, the existing tab test walks the chain plus the map. It asserts that each control paints differently while it holds focus, by comparing a grab against one taken while `list` or `map` holds focus. The selection bar's buttons are not in that set because the bar is hidden until something is selected. So in the test I'll select the first row's serial, settle, assert that `selectionBar()` is visible, and append the children named `selectionBarDeselect` and `selectionBarAction` to the controls. They then go through the same focused-versus-unfocused comparison. The buttons themselves need a focus ring drawn in both appearances, and that still needs a look in the bar's painting code.

Selecting a row changes the table's state before any of the controls are checked. That matters only if a control's rendering depended on an empty selection, and since the selection is set before the chain controls are grabbed, this could matter.